The data function for the unwritable-file test in this Qt test class turns clang-format off so its rows stay on one line. That opt-out should go, so the function follows the project's normal formatting rules like the rest of the file and does not need special handling.

Right now unwritableFileIsReportedAndNothingStarts_data is wrapped in clang-format off/on comments. That keeps each QTest::newRow call on a single line, with its two string literals side by side. The rows themselves are fine, and the two columns are valveLine and path. The only reason for the markers is layout preference. They make this function an exception that the formatter skips, and an exception like that tends to drift from the style used elsewhere. So I'll drop both marker comments and let the rows take the shape the formatter produces: the second streamed literal goes on its own line, with the << aligned under the first.

The row names, the column declarations and the values stay exactly the same: "" and "error!orvo.cfg" for "valve missing", and "valve=<folder>/gone/\r\n" and "<folder>/gone/orvo.cfg" for "folder gone". The test's behaviour therefore doesn't change, and no new test is needed. I should still check whether other _data functions in the project use the same markers and could be cleaned up the same way.